Pressing Ctrl+C while `lentar-cli loader` is writing a block to the loader has no defined behaviour and no test behind it. The operator gets no assurance that the loader is left holding exactly what it held before, with no half-written entry. There is also no assurance that the loader is switched back to its base speed, so the next command may not reach it. An interrupted command should stop cleanly at a safe point, report "Прервано оператором", exit with status 130, and leave the loader listing its earlier blocks and answering the next command normally.

Today the CLI's exit codes are 0 (done), 1 (refusal from the port, loader or input) and 2 (call error). An interrupt during a long transfer simply kills the process. The loader can be left at whatever speed the command switched it to, so a following command at the base rate may get no answer. The loader work in the CLI goes through its own Session struct, which has a speedIndex, a LoaderInfo and a bare directory, and through local messages printed by `Say`. There is no shared notion of a flow that the operator stopped.

I want the CLI to use the shared loader flows that the window already uses, with their results and a stop flag. Then Ctrl+C raises the same "Прервать" that the window's button does. The flow stops at the next step where the directory is whole and switches back to base speed. The CLI then maps that outcome to exit 130 and the stop text. That beats a bespoke signal handler in the CLI, which would duplicate the stop-at-a-safe-page logic and the speed restore. It also lets the protocol tests pin "stopped at every step" once, for every long flow. The help text has to gain the 130 code and explain what it guarantees. The Session struct and the failure reporting have to move to the shared LoaderContents and LoaderResult.

This test should run the real binary under `/bin/sh` via fork and exec. The `exec` keeps the child pid equal to the CLI's, so SIGINT reaches it directly. The simulator runs with `--pace` so that each byte costs line time and the 60000-byte block takes seconds. I wait until at least five "command 0x15 address" entries appear in the simulator log, with a 30-second deadline, and then send SIGINT. The test should check that the process exited normally with status 130, that err.log contains "Прервано оператором", and that out.log is empty. Fewer than 60000/128 write commands should have gone out, meaning far from the whole block.

The edge cases are that a write is stopped between pages rather than mid-page, and that the directory never names the half-written block. So the follow-up `list` must succeed at the base speed and print exactly the seeded "kept" row at 1152 with size 3000. HoldsEveryBlock on the final memory must confirm that those bytes are intact. The polling loop re-reads the log each time, which is fine at a 10 ms interval.